When a client stores a change and the disk is slow to flush it, reads from other clients that might see that change stall behind the commit machinery. They wait for a further commit beyond the flush already under way, and the waiting reader can even set off a commit of its own. A reader should wait only until some waiting call is answered, the group stops, or the disk wait runs out. It should never lead a commit. The disk wait, for readers and writers alike, should also be counted from a call's arrival and enforced on time, not up to a retry period late.

Today `AwaitPending` makes a reader behave like a change call with no change of its own. It constructs a `Change`, which bumps `m_coming`. Through `MediatedCall` it calls `m_database->setUndoPoint()` and `BodyDone()`, then blocks in `WaitOnDisk()`. That puts the reader into the waiting list with its own commit block, and it is answered only when a commit carrying that block reaches the disk. If a slow flush is already running, that block is probably beyond it, so the reader waits for the flush in progress and then another. Meanwhile it counts as a coming call and may be handed the lead, starting a commit purely to satisfy a read.

What a reader needs is much weaker. It has looked at the data and seen something a pending call may still give up, and it needs to know when that may have settled. Any answer to a waiting call is such a moment. I will keep a counter, `m_answered`, that only grows and is bumped in `Answer` for each call answered. `Answered()` exposes it. The reader reads the counter before it looks, then calls `AwaitAnswer(seen, arrivedAt)`. That returns TRUE once the counter differs from `seen` or the group has stopped, and FALSE once the disk wait has passed since `arrivedAt`. The wake may come from an unrelated call's answer, so the caller probably has to look again and possibly wait again. That is acceptable, because it never blocks longer than necessary and never drives a commit.

For the wake-up, each waiting reader registers its own auto-reset event in `m_readers` under `m_section`. `Answer` signals every reader only when the count actually changed, and `Stop` signals them all regardless. The wait loop rechecks under the lock, leaves the section to wait for the remaining time, and re-enters. Elapsed time uses unsigned tick subtraction, so it survives tick-count wraparound. On exit the reader removes its handle with `std::find` and closes it, which needs `<algorithm>` here and `<vector>` in the header. Registering the event before the first check, under the lock, means no answer can slip between the check and the wait.

The disk wait itself changes as well. `Change` currently stamps `m_endedAt` in `BodyDone`, so time spent reaching and running the body is not counted. I will stamp `m_arrivedAt` in the constructor instead, and readers get the same clock through `arrivedAt`. `WaitedLongEnough` becomes `UntilWaitedLongEnough`, returning the milliseconds left for the longest waiter, or 0 once that waiter has waited the full disk wait. The retry sleep in `Lead` then becomes the smaller of `kRetryMs` and that remainder, so the give-up lands as the wait ends rather than up to half a second late. When the remainder is 0, the calls have already run out their wait. That happens only when `GiveUp` could not cut the file back, and they wait on, so the sleep falls back to `kRetryMs` and avoids spinning. The `!m_waiting` break runs before this point, so INFINITE never reaches the wait.

Callers of `AwaitPending` in the readers, probably in the server's read routines, need to move to read `Answered()` first and loop on `AwaitAnswer`. I still need to check them. The header's guarantees text should say the disk wait counts from arrival.

A test should hold each flush on a slow disk while a client stores a new batch. Reads of an existing batch by ID, and of its status, must return promptly, within a small bound, with the old values. A read of the new batch must wait and, once the flush is released, show it as stored.